The startup code in main() wires the MindManager and OPML readers into the import controller by hand. It reaches straight into the exchange and MindManager import code and keeps the per-read "left out" state in lambdas that only main() can see. Any other place that builds an import controller, such as a test harness or another entry point, cannot get the same readers without copying that block. The wiring should be reusable and live with the application code, so every setup imports MindManager and OPML files the same way.

Today main() copies importer.readers(), fills in mindManagerFile, mindManagerLeftOut, mindManagerProblem, opml and opmlLeftOut, then calls setReaders. The MindManager pair shares a std::shared_ptr<MMLeftOut>. The file reader clears it before calling mmImpExpController::populateDadoZiz, and the left-out reader hands back its message through std::exchange, which also resets it. The problem reader returns an empty QString when sourceForFile succeeds, "unreadable" when it fails without giving an error, and the error otherwise. OPML works the same way: a shared QString is filled from TWOPMLImportExport::leftOut() after each importFile. This is why main.cpp includes mmImpExpController.h and TWOPMLImportExport.h, and none of it can be reached from outside main().

I'll move this block as it is into a free function, installExchangeReaders(TWImportController &), declared in application/ExchangeReaders.h. main() will call it at the same point and drop the two exchange includes. It must still start from importer.readers() and not from a blank Readers, or it would throw away whatever outlinerDocuments.install put there. For the same reason it has to run after that install. The shared state has to stay one object per install, shared only between each reader and its left-out partner, and the clear-before-read and exchange-on-take steps have to stay.

The new source file probably needs adding to the build lists, and those will need a look. A test should call the function on a fresh controller and check three things. The MindManager and OPML readers must be set. A second read must not report the previous file's left-out text. The problem reader must return an empty string for a readable file and a non-empty one for a missing file.